The append-transaction machinery lives loose in the top-level platform namespace and header folder, next to unrelated helpers like the clock and private-folder code. That includes the transaction, the journal it replays, and the file-role enumeration that says whether a file is payroll, reject, pending record, archive or other. It makes it hard to see which pieces belong together and what the journaling subsystem's boundary is. It should move into its own journal grouping, both as a header location and as a namespace. Every download sink, exporter and database loader that saves through it must keep behaving exactly as before.

Right now the clocking sink pulls in the append transaction from the flat platform header folder. It names `platform::AppendTransaction` in several places: when it flushes saved records, in `noteSetAside`, in `writeUnit` while saving a block, and in `keepOut` when it writes the records kept out to the reject file. It also names `platform::FileRole::PendingRecord` and `platform::FileRole::Reject` when it appends. `platform::PrivateFileMode` sits next to them, but it belongs with the private-folder helper, not the journal, so it keeps its current name.

The need is about structure, not behaviour. The transaction, `AppendJournal`, `FileRole` and the transaction's `DroppedGroup` form one subsystem. Today they share a namespace with clock utilities. So I am giving them a nested `platform::journal` namespace and a matching `platform/journal/` header path. Another way would be to keep them in `platform` and add forwarding aliases, or a compatibility header at the old path. That would leave two names for one thing and hide the grouping I want, so I would rather rename every user directly and let the compiler catch any I miss. Since all the callers are in this project, nobody outside needs the old spelling.

In this file the change is mechanical. I swap the include and keep the include list alphabetical, which puts the journal header after `platform/clock.h`. I qualify the transaction type in the two local transactions and in the range-for over `unit.dropped()`, and the file roles in the two `append` calls. I also update the signatures of `noteSetAside` and `keepOut`. Those signatures have to match the header, so the sink's header changes its forward declaration to `kl::platform::journal` and updates its declarations and the `SinkExtraWrite` alias. The longer names push some lines past the column limit, so they get reflowed. That is only formatting.

Other places move with this one. The device-common sink's `appendToRecord`, the export writer run with `appendRecords`, `roleOfUnnotedFile` and both `saveJournal` overloads, and the Oracle clocking loader's reject transaction all need the new qualification and include. Beyond those, anything else that includes the old header or spells `platform::FileRole` or `platform::AppendJournal` probably has to change too. A search across the tree for the old include path and the old qualified names should find them. The header itself also has to move and reopen its namespace, and the build files need the new path.

No behaviour changes, so the main test is that the whole project builds and the existing journal and sink tests pass unchanged. It is worth checking that no test still includes the old path. It is also worth checking that the pending-record and reject appends still reach the right files with the right roles, and that flushing still reports dropped groups joined by "; ".